Some audio files hold finite samples that are absurdly far beyond full scale. Today these pass the not-a-number check, and their squares can overflow the channel sums into meaningless power and level figures. Such files should be refused the same way NaN or infinite samples are, and the refusal message should say so.

Right now CChannelStats::Add records the first frame whose sample fails std::isfinite in m_nNotFinite. CheckSums then refuses with ERefusal::NotFinite, naming the channel and frame. A huge finite value such as 1e200 gets past that check. Squaring it in m_dSumSquares overflows to infinity, or at least swamps the sum, so the stats are ruined without any refusal. No real device recording comes near that range. So I want one constant, kFarBeyond = 1e12 times full scale, placed next to the struct so Add can use it. The test becomes !(fabs(x) <= kFarBeyond). Written that way, NaN still fails, because every comparison with NaN is false, and infinity fails too. I keep the existing field and refusal kind and don't add a separate one. The consumers only need "the first frame that can't be summed", so I update the comment on m_nNotFinite and widen the message to mention "beyond 10^12 times full scale".

Tests should check several things. A sample of exactly 1e12 is still accepted. A slightly larger value is refused at the right frame. NaN and ±inf still refuse with the same frame numbering, counted from the file's start. The name m_nNotFinite now undersells what it holds, but I'd rather not rename it here.